Several plugins each carry their own copy of the same little routines. One reads little-endian 16- and 32-bit values from a byte buffer. Another copies the GetPluginInfo text into the host's buffer with truncation and a terminator. The copies have already drifted apart; one C++ plugin, for example, skips the null and non-positive buffer checks that the C plugins make. The KVP plugin should stop keeping private copies and use the project's shared behaviour for both jobs. Every plugin should then answer GetPluginInfo and parse headers the same way, and fixes should land in one place.

In this plugin, ParseHeader assembles each 32-bit field with a local static U32 helper. It builds the 16-bit bits field inline from p[12] and p[13]. GetPluginInfo ends with its own buffer logic: it returns 0 for a null buffer or buflen <= 0, caps the length at buflen - 1, copies, terminates, and returns the count. The fault test plugin has identical copies of both. Other modules hand-roll the same byte assembly, and the project already has little-endian readers in platform/dib_layout.h, KorLe16 and KorLe32.

The fix is to replace these copies with calls, not to move U32 into a header. ParseHeader will use KorLe32 and KorLe16. GetPluginInfo will hand its text to a shared KorSpiInfoText from a new plugin_info.h one directory up. I need to check that plugin_info.h brings in the little-endian readers for this C file, since here I only add that include. The fault plugin includes dib_layout.h explicitly. KorLe16 must return a value that fits the existing bits field, and KorLe32 must keep the cast to int32_t for width and height.

The shared info helper must keep the C behaviour: return 0 for a null buffer or a non-positive buflen, truncate to buflen - 1, and always terminate. The C++ plugin relies on it for that guard from now on. Tests should cover header parsing of known 24-byte headers, including negative height and bits read at offset 12. For GetPluginInfo they should cover buflen 0, buflen 1 (which gives an empty string and a return of 0), exact fit, and truncation.